Folding of very long lines happens only in panes that hold a big text. A pane that does not fold, such as a small file or an edit pane, still lays out a huge line whole. One line of millions of characters can therefore hang the window for a long time when it is loaded, pasted or replaced. Every pane should fold a line that is extremely long, whether or not it holds a big text. The text that is read, compared, copied and saved must stay exactly as it is. Big-text panes should keep folding at their present, lower threshold.

Right now folding depends entirely on the `fold` flag. `InsertPaneText` asks `FoldRowStarts` for rows only when `fold` is set, and `FoldRowStarts` splits a line only when it is longer than `kFoldLineLength`. `BuildPaneDocument` checks `fold && hasLongLine(text)`. The edit view's `replaceAllText` and `insertFromMimeData` skip the folding path unless `mFoldLongLines` or `mMayHaveFolds` is set, and fall back to a plain `insertText` or `QPlainTextEdit::insertFromMimeData`, while `loadText` takes it only when `mFoldLongLines` is set. A non-folding pane therefore hands a fifty-million-character paragraph to Qt's layout in one piece.

I want a second, much higher threshold, `kAlwaysFoldLineLength` at one million. Lines above it fold in every pane. I'll express the rule as a limit rather than a boolean: `FoldLengthLimit(fold)` returns the lower length when folding and the high one otherwise. `FoldRowStarts` takes that limit as a parameter, and `InsertPaneText` uses it both to cut rows and to decide which lines go in alone. I could instead pass `fold=true` whenever a long line is detected. That would wrongly fold the 10k-to-1M lines of a small pane, so passing the limit through keeps the two cases apart. The private `hasLongLine` scan in the document builder becomes a shared `HasLineLongerThan(text, length)`, so the builder and `loadText` can both test before taking the slower built-apart path.

In the edit view, every insertion now goes through `InsertPaneText`, since any paste or replace might carry a huge line. `mMayHaveFolds` should no longer be set just because folding is on. It should be set after the insert from `HasHadFoldRows(document())`, which reflects whether rows were actually made. `loadText` builds its document apart only when the text really has a line past the limit. Otherwise it keeps the ordinary path, so small texts behave as before. Comments in the header and in the builder's header need to describe the two thresholds.

Tests should check several things. A non-folding pane given a line just over one million characters gets fold rows, while one of exactly one million does not. A folding pane still folds at the lower limit. Plain text read back equals the input. Pasting a huge line into a plain pane marks it as possibly folded.